The test flash fake cannot show what formatting does to the device. Formatting should erase each noted sector once, even when the first and last noted sectors are the same, and then do a final commit when the volume was mounted only for formatting. Tests need to see which sectors were erased, the order of byte programs and block writes, and what happens when a block write fails.

Right now the fake's WriteBlock bumps write_calls and always succeeds for an in-range block. EraseSector can be made to fail through fail_erases_after, but it does not record which sector it erased. ProgramByte logs addresses in programmed, but block writes leave no trace apart from a count. So a test cannot tell that FormatVolume erased noted_first and noted_last exactly once each. It also cannot check the order of writes in the final commit, or drive the path where a block write fails.

I'll give writes the same failure threshold that erases already have, checked before anything is logged or copied, so a failed write leaves memory untouched. Each erase will record its sector index. Byte programs and block writes will go into one shared event list so their relative order survives. Block writes are tagged by OR-ing a flag into the address; the flag must not collide with any real address. The header needs the new fields, and the write threshold needs a default high enough not to trip. ResetCounters must clear both new lists. Tests should pin down that a single noted sector is erased once, and that a write failure during the final commit makes formatting fail.